The test-support types that the tests use for a scripted message sink live in the shell layer. That includes the sink itself, and in other tests also the run, the messages and the app globals. Yet lower layers such as the database and meeting code depend on them. The transaction tests should use these shared types from their new lower-level home, so the test suite builds against the reorganised layering.

The transaction tests open a second program against the same database through secondRun, which takes a sink. Each of those tests declares that sink as shell::ScriptedSink. Once the sink, the run, the messages and the app globals move into a base layer beneath shell, the shell:: spelling no longer names anything. These tests then stop compiling. The fix here is only a rename of the namespace at each place a second sink is made: the key-number test, the commit-visibility test, the batch/rollback test, and the test about internal error marks surviving a rollback. Nothing about what the tests check changes. They still compare drawn key numbers, visibility of committed rows to the other program, and the T_DEBUG_MARK count.

I could keep a shell alias to spare the edits, but that would preserve the wrong dependency direction that the move is meant to remove. So I switch the name outright. The same rename runs through the other test files, and a few of those also need meeting::createRunSettings after building a base::Run by hand. Database module calls there become free functions in db. This file probably gets its includes through the shared test support header, but whether that header now pulls in the base sink header still needs a look. The existing assertions are enough to pin down behaviour, so no new test is needed.